Every batch trace allocates fresh arrays for its rays and kernel scratch. That can be about a megabyte per trace, so page faults cost more than the tracing arithmetic. Repeated batch traces on the same thread should reuse memory so that short traces stay cheap.

Today BatchRays is a plain struct of vectors: positions, directions, path, objectPath, hits, state and the kernel's scratch arrays. Each new BatchRays starts with empty vectors, and resize grows them to the ray count. Callers that build one per trace therefore touch new pages every time. A caller-side pool would work, but every caller would have to thread it through. So I want the type itself to recycle its storage. I'm splitting the vectors into a base struct, BatchArrays, and keeping a small thread_local stack of them. The limit is kKeptArrays, 16. The constructor takes one from the stack if there is one and then calls resize(0), which keeps capacity but drops stale contents. The destructor pushes its arrays back only if x has capacity and the stack isn't full.

Moves stay defaulted, so a moved-from object has empty x and gives nothing back. The copy constructor first delegates to the default constructor to pick up recycled storage, then copies into it. Thread-local storage means no locking. Destructors running at thread exit need a look, though. I'm also having callers reserve their start-point vectors. A test should check that a freshly made BatchRays has size zero even when it gets reused arrays, and that copies are independent.